In the browser build, the canvas backing store is sized without the device pixel ratio. On high-DPI screens or at browser zoom, the UI looks blurry or mis-scaled. The backing store should follow the CSS size times the device pixel ratio, rounded to whole pixels. It should never be smaller than one pixel. Nonsense ratios or sizes should not produce a broken canvas.

The browser rules code holds small pure helpers, such as query-switch parsing, that can be unit-tested without a browser. The canvas sizing decision belongs there as well: a function takes the CSS width, CSS height and device pixel ratio. It returns whole-pixel width and height plus the pixels per point actually used, so the font scaling can follow it. I could compute this inline in the web main loop. But the guards on odd inputs are exactly what needs testing, and inline code would be hard to test. Ratios from 0.25 to 16 are accepted as given, and anything else, including zero, negatives and NaN, counts as 1. A CSS dimension below 1, at or above 1e6, or NaN is treated as 1 point. That means a hidden 0×0 canvas at ratio 2 becomes 2×2, not 0×0. Results are rounded, and any value below 1 is clamped to 1.

The test should pin down several cases. Integer ratios of 1 and 2, and 1.5, give exact products. Fractional sizes round correctly: 1000.5×1.25 gives 1251 and 333.3×1.25 gives 417. A ratio of 0.5 halves the size. Zero size gives 2×2 at ratio 2. Ratios of 0, -2 and NaN fall back to 1, with pixelsPerPoint reported as 1. A NaN width alone becomes 2 while the height stays at 1200. The test needs <cmath> for std::nan. The web state probably also keeps the size and font scale from this result, and the caller that resizes the canvas still needs a look.